When a save reads the whole document from a large mail on a busy machine, the page can take longer than the usual script wait to answer. The read then gives up and the host gets an empty mail. The document read should wait much longer before giving up, so saves keep their content.

Right now GetDocumentSourceBSTR calls RunWaited with the defaults. WaitScriptDone lets a script run for a second, then shows the wait cursor and gives it one more slice. A large document being serialised can outlast that. The caller wraps the read in ReadPersistently and tries three times, but each try hits the same short wait. Retrying also means starting the serialisation over each time, with no guarantee that any single run finishes. A single longer wait is the better fix. I'll add an optional patienceMs to WaitScriptDone and RunWaited, defaulting to 0. After the cursor shows, the wait keeps going while the elapsed time is under the normal cursor-plus-slice bound or under patienceMs. The document read passes a 30-second patience, the same time a view's start may take. Other reads, such as the timer-driven body reads, stay short. Then ReadPersistently and kReadAttempts can go.

The test should block the page for a few seconds on the real clock and check that the source still comes back. On a ticking clock with one second per look, the read should return null at no less than 30 s and under 32 s. The late answer must not land in a later call: a following GetBodyInnerHTML on a frozen clock must return the real body.